Cancelling a custom report does not always respond quickly. If each row of a report's query is expensive to compute, for example a large text built per row, the report can keep running well after the user presses Cancel. This happens with endless queries and with bounded ones that are simply slow. When the user cancels, the report should end within a couple of seconds and write no workbook, however costly each row is. The message should still be "[Sheet] The report was cancelled." Users should never have to wait out a heavy query they have already given up on.

Today ReadSheets opens a ReportQueryConnection on the calling thread and installs a stop check, SetStopCheck, that asks progress.Cancelled(). It then runs each sheet's statement in turn. As I understand it, that check is only consulted as the engine makes progress. When one row takes seconds to compute, the engine takes few steps between rows, so the check fires rarely and the progress window cannot act on Cancel in time. That is the cause. The stop check is cooperative and lives inside the statement's own execution, so its timing depends on how heavy each row is.

I mean to move the statements onto their own thread with std::async. The connection is opened there, and every sheet runs there, through a helper that keeps the "[name] description" wrapping and the cancelled flag. The calling thread waits on the future in short slices of 20 ms. It checks progress.Cancelled() on each slice, and once cancelled it calls connection.Interrupt(). It keeps calling Interrupt() on every later slice, because the next sheet's statement may start just after the previous interrupt and would otherwise run on. Tuning the stop check's granularity would not help, because no step count bounds the wall time of a single costly row. An interrupt from outside does not depend on row cost. I still need to confirm that Interrupt() is safe to call from another thread, and that an interrupted Select raises a CustomReportError marked cancelled, so the existing message survives. reading.get() rethrows that error on the caller.

The test should script Cancel at 700 ms with a fake CancellableProgress that records when Cancelled first turned true and when End ran. It should run two queries whose rows each build a 16 MB text, one endless and one bounded to 400 rows. For each, it asserts the cancelled message, that End comes less than 2 s after the cancel, and that no workbook exists. The same costly-row problem affects the read-time guard on results files. Its tests probably need tightening too.